Dates typed into saved fields are checked by several separate copies of the same logic: the pre-registration and deposit saves, the project save, and the news items. These copies can drift apart, for example in how they treat surrounding spaces or the empty date. Every save should accept and refuse dates the same way, with the same error message.

This header declares dateValue and badDateMessage for the pre-registration and deposit saves. Two other places carry near-identical regex plus QCalendar checks: the project save has a local dateValue that also maps an empty field to kEmptyDateMask, and news has its own version that trims but never yields the mask. The message text "خطا! <caption> معتبر نيست" is also built by hand in the project save. I am moving all of this into the jalali module. fieldDate returns the empty mask or a whole date, wholeDate serves news, where a date is required, and invalidDateMessage builds the one refusal text. I considered having news call the prereg helper, but jalali is the common home and already has isEmptyDate.

The declarations and the header comment here go, and the callers switch to the jalali helpers. The date column lists should probably come from the schema's dateColumns rather than being hand-written. The unified check rejects a year starting with 0 and trims surrounding spaces. The old project and prereg version did not trim, so that is a small change in behaviour worth keeping in mind. Tests should pin down that a whole date is kept, that Persian digits become ASCII, that every stored form of "no date" becomes the mask, and that partial or impossible dates are refused.